The main form's panels place their soft-key entries (Menu, Select, Cancel, Confirm and the panel's action word) with placement tag strings that the app spells out itself, although the skin library is the code that interprets those tags. If the library's tags change or differ, the entries silently stop landing on the phone's left and right soft keys. The panels should use the skin library's own definitions of the menu and OK placements, so that both sides always agree. On a phone, Cancel and the file panel's Menu should stay on one soft key and the step-forward entry on the other.

Right now the panels header declares two app-level constants, kMenuPlacement as u"#smartphone_menu#" and kOkPlacement as u"#smartphone_ok#". FilePanel, OneButtonPanel, SavePanel and ExactPanel pass them as the last argument when they build their ControlMenu entries. The menu-side tag goes to "Cancel" and to the file panel's "Menu". The OK-side tag goes to "Select", the action word and "Confirm". These strings mean something only to the skin code that matches them, so keeping a private copy in the app is a duplication that can drift. The skinner library's menu_provider.h exposes kPlacementMenu and kPlacementOk, and those are the values to use.

I'll delete the two app constants from the header and include skin/controls/menu_provider.h in the panels source. In an anonymous namespace I'll add two small helpers, menu_key() and ok_key(), that each build a std::u16string from the skinner constant. The explicit conversion is probably needed because the skinner constants may not be a ready std::u16string, and it keeps the constructor initializer lists short. Wrapping them in named helpers also gives me one place for a comment that records the mapping. I'll leave the rest of each constructor alone: the labels, the ":)" argument and the 0/1 indices stay as they are.

Removing the header constants breaks anything else in the app that still names kMenuPlacement or kOkPlacement, so I need to search for other uses and move them to the skinner constants too. I should also confirm that the skinner values match the tags the skins actually use. If they differ from the old literals, skin files that relied on the old spelling need a look. A test should build each panel and check that every soft-key entry's placement equals the skinner constant for its side. In particular, Cancel and Menu should carry the menu placement, and Select, the action entry and Confirm should carry the OK placement.